The evaluation engine is still reached through old Hungarian-style names: the module `mCount`, the settings class `mIni`, and the evaluator class `clsExpressionMFE`. These names are hard to read and clash with the rest of the codebase. Give these pieces clear, descriptive names everywhere they are used, with the behaviour left exactly as it is.

Today `ToolsPage::evaluate` reads the text from `txtBiao_` and passes it to `mCount::Evaluate`. It then compares the result with `ErrorValue` to decide between "计算错误！" and a formatted result. The same `mCount` namespace is used by the equation solver, the eval command, the benchmarks and the tests. I am renaming the module to a header `Engine.h` with an `engine` namespace. The other files in the set likewise move `mIni` to `Settings` and `clsExpressionMFE` to `ExpressionEvaluator`. This is a rename only, so every call site changes in the same pass, including `Evaluate`, `EvaluateAtX`, `AddUserConstant`, the `SetVariable`/`ClearVariable` pairs, `ResetEngine` and the `Outcome` type. I am not adding a compatibility alias for the old namespace. The set of users can probably all be edited at once, and a leftover alias would keep the old name alive.

While I am in this file I rewrap the long `connect` call, and the matching long lines elsewhere, to fit the line limit. The existing tests should pass unchanged apart from the new names. The main check is that everything builds and that no reference to `mCount.h` survives anywhere in the project. That last point still needs a look across the whole tree.